Output from kehrzaehler-cli is held back until a large amount has gathered or the run ends. On a terminal, results appear late and in big lumps, and the last line may lack a line break. A reader on a pipe can wait a long time for entries that are already found. When a run stops early, the output should end cleanly after a whole entry or line, never in the middle of one. A failed write must still never be reported as success.

Today Output wraps a std::FILE pointer and appends each piece of text to a string. It writes that string out only once it reaches kBufferSize, 1 MiB, or when finish() runs. A slow search therefore shows nothing for a long time, whether the output goes to a terminal or a pipe. Writing through stdio also adds a second layer of buffering that I do not control, so I cannot be sure where a cut falls if the process stops.

I will write straight to a file descriptor and check once whether it is a terminal. On a terminal each piece is written as soon as it arrives. At the end a line break is added if the last byte written was not one, which is why I keep m_last. It starts as '\n', so empty output gets no stray line break. For a pipe or file I keep large writes for speed, and a flusher thread drains the buffer so nothing waits longer than kLongestWait, 100 ms. A mutex guards the buffer. A condition variable wakes the flusher at once on close, so finish() does not sit out a full wait before joining. The thread starts only with the first piece, so a run that writes nothing never spawns it. The write loop must handle partial writes and interrupted calls. It never splits a piece across a failure, and after the first failure it drops everything else.

write() now returns false after a failure, so the search can stop early. finish() becomes [[nodiscard]]. The caller must now pass a descriptor instead of a FILE pointer, and that still needs a look. Tests should pin down the following. Pieces arrive whole. The final line break appears only on a terminal, and only when one is missing. A pipe reader sees data within the wait limit. After a failed write, finish() returns false.